The emulator cannot yet act as a printer that accepts Set commands but keeps its old settings. That is the failure the setting tool's verify-after-write step exists to catch, so the emulator should be able to simulate it. The emulator is also growing to serve several connections to one printer, and to pace replies on a slow serial line. For that, bytes must be framed into commands separately for each connection while the printer's settings stay shared. The emulator also needs to know when each command arrived and when the line finished carrying it.

Today `PrinterModel` does two jobs in one place. Its `Feed` walks the bytes through a small state machine held in `frame_`, `raw_`, `text_` and `esc_`. When a frame closes, `Complete` copies the raw bytes and text into a `ReceivedCommand` and at once calls the private `Apply`, which answers queries and changes `state_` for Set commands. Framing state and printer state therefore live in the same object, and a command is executed the moment its last byte is parsed.

That coupling gets in the way once a printer has more than one connection. If two streams feed the same model, a half-read frame on one connection would take in bytes from the other. Giving each connection its own `PrinterModel` is not an option either, because the connections of one printer must share its settings. For pacing, the caller also needs to know where inside a chunk each command ended, so it can work out when the line had carried its last byte. I will move the state machine into a separate `CommandFramer` with its own `Feed`. That `Feed` can optionally fill a vector of end offsets, and `InFrame` reports whether a frame is still open. The executing half becomes a public `Execute(text, replies)`. A server can then keep one framer per connection and one model per printer. `PrinterModel::Feed` stays as a thin wrapper: it feeds its own `framer_` and executes each new command in order. Existing callers and tests keep their behaviour, and `kMaxText` remains reachable on `PrinterModel` as an alias.

The end offsets need care. A brace frame ends at `i + 1`, past the closing `}`, and so does an ESC frame that finishes with its NUL. An ESC frame whose LF is followed by some other byte still completes, but that byte is not part of it: the end is `i`, and the byte is looked at again outside the frame. Because `Complete` now moves `raw_` and `text_` into the command instead of copying them, it must still clear both afterwards so they are usable for the next frame.

For the timing, `ReceivedCommand` gets `Arrived` and `LineDone` as steady-clock time points. The model has no clock, so they stay default-initialised there and the emulator fills them in. That keeps the model deterministic for unit tests.

For the ignoring printer I add an `IgnoreSets` flag to `Faults` and `SetIgnoreSets` on the model. In `Execute`, a single check placed after the read queries (WS, WV, the parameter reads and Z5;3) stops every later branch, so Z2;1, Z2;2, the IP/IS/IH settings and ZW01 are logged as taken but change nothing. Checking once in that spot, rather than guarding each Set branch, keeps new Set commands covered automatically. One consequence is that any other command that falls past the queries is swallowed as well. Probably that is harmless, but I should still check for anything after the Set branches that would have produced a reply. The emulator's option parsing and per-connection server still need wiring to set the flag and to use framers per stream, and I still need to check how they use the offsets.

A model test should read Z5;0, Z5;1 and Z5;3, send a full set of Set commands with ignoring on, and check that each gets no reply and that every command is still counted. It should then check that the read-backs match the earlier ones byte for byte. After switching ignoring off, a ZW01 host name should show up in the LAN reply. Framer tests should pin the end offsets, including the ESC frame that lacks its NUL.